The men's hairstyles in the "n" set look plastered to the head. The two longer cuts, the side-parted mid-length style and the middle-parted ear-length style, sit tight on the crown and hug the temples, while the women's straight styles already stand clear of the skull and are held to that by a test. The short side part and the quiff sit low, and the loose curly style is narrow. I want the men's styles to have believable volume, and the two longer cuts to meet the same crown and temple stand-off as the straight women's styles so they don't slip back.

The men's entries in kVariants are all fixed numbers: volume, tips, spread, width, fringe height. For the short crops, planOf in the other file turns the cut into a head outline. The SidePart case sets o.top to 72 - v.volume * 0.25, so volume barely moves the top. At volume 8 the top sits at 70, just 7 px above the portrait's own hair line at 77. The Quiff case pins o.top at 73, so raising the quiff's volume alone won't lift its front. The two longer F::Down men's cuts set no root lift, so their crown rests on the skull. The women's straight styles clear the head, and the straight-styles test checks a crown of at least 15 px and temples of at least 11 px. No men's style is in that check today.

I'll tune the data and keep the renderer alone. The female styles already get their stand-off from the same parameters, so giving the mid-length side part a lift of 3 and the middle part a lift of 4 should use a path that already works. The middle part needs more besides. Its tips move down from 290/296 to 300/306, spread widens from 14 to 20, and width 10 pushes the sides off the temples. Choppiness drops to 0.14 so the sides read as one full mass rather than wisps. The fringe rises from 146 to 132 to match the lifted crown. The curly style gets volume 20 and width 14 so it reads as full, not a helmet.

For the crops, I'll raise the SidePart volume factor to 0.6 and the lean to 0.25. Volume then really raises the crown: at volume 10, top comes out at 66. The other option was to hard-code a lower top, but that would lose the per-variant control that volume is meant to give. The quiff's top goes to 70 and its sideX to 103. Its volume rises from 26 to 32, which probably feeds the front height elsewhere in its plan. I still need to confirm that 侧分短发 maps to SidePart, which I expect, and that no other variant uses SidePart with a large volume the new factor would push too high.

For the test, I'll pull the per-image crown and temple check in the straight-styles test into a lambda. I'll apply it to the women's sets as before and then to n005.tta and n007.tta. Those names are probably the mid-length side part and the middle part, by position in the list. That pins both thresholds for the men's cuts. The women's sets keep their y006.tta exception untouched.